A filtered SELECT on a table without a primary key still scans every row, even when a secondary index covers the compared column. A range comparison such as `ID > 55 AND ID < 58` should only visit the rows the index says can match. Results must stay exactly those of a full scan, including NULLs and rows reused after deletes.

Today the only index help is `IndexedConjuncts`. The table side (`NarrowToIndexedRows`) builds a narrowing expression from it, and that depends on `cursor->GetIndexDefs()`, which probably covers only keyed tables. For a keyless table with plain secondary indexes I want a different output: not an expression but a list of column/operator/value bounds. An index range reader can turn that list into candidate bookmarks, and `ForEachRow` can then visit only those. The function walks the top-level conjuncts and keeps column-versus-constant comparisons that `IndexServesComparison` accepts. It skips partial compares, `<>`, and NULL constants, because `ID IS NULL` or `= NULL` cannot be a key range. It also skips references that `tableColumn` does not map to a stored column.

The constant has to be copied and cast to the column's base type, so that the reader compares key values of the same type. The column lambda moves into `StoredColumnName` so that both paths share it. Every conjunct is still evaluated on each candidate row, so the bounds only have to be a superset. Tests run the same conditions on a keyless table H with indexes on ID and N. They cover NULL IDs, ranges that overlap or repeat on one column, ranges on two columns, and storage order that differs from key order after deletes and inserts.